When the first row's date field happens to hold eight bytes equal to the starting state of the remembered previous date (for example eight 0xFF bytes), it is not checked as a new month. It should be rejected for a date and time outside the AAAA-MM-DD hh:mm:ss format, like any other malformed date.

In `oito` I skip re-parsing the "AAAA-MM-" part when its eight bytes `a` equal `antes.a`, since rows mostly keep to one month. `dia_novo` also follows from `mes_novo`. Before any date has been read, though, `antes` still holds its starting contents. A first row whose bytes match that starting `a`, probably all 0xFF judging by the failing input, counts as an old month and escapes validation. The month validation, and likely the day check too, never runs on it.

I want to keep the fast comparison and not add a separate "started" flag. `antes.dat.mes == 0` already marks that no date has been accepted yet, because a real month is never zero. So I make `mes_novo` also true in that case, which forces `dia_novo` too. I also extend the comment to say so. The test feeds eight 0xFF bytes plus "31 10:00:00" as the first row and expects rejection with reason 233 for the format.